The settings window needs a few fixes before the next build.

First, a service row's right-click menu offers only Show Details… and Remove. There is no quick way to open the service's page in a browser or to open its project folder.

Second, Add App drops people into a bare file dialog in a system directory. They should be able to pick from a searchable list of installed apps, and still be able to browse for any other app.

Third, when a list grows long enough to scroll, its on/off switches no longer line up with those of the other list.

Finally, the window should act as a normal floating dialog that Esc closes.

Today `ListSection` builds its context menu from "Show Details…" (services only) and "Remove". For the services list I want a separate group after those: a separator, then "Open in Browser" and "Open Folder". The section already routes its work through replaceable callbacks such as `onDetails`, `rowIcon` and `rowSubtitle`. So I'll add `webAddress`, `onOpenInBrowser` and `onOpenFolder` in the same style. The section stays ignorant of health checks and file managers, and the controller wires it to `d->openURL` and to a replaceable `folderOpener`.

The browser item only makes sense when the service has a health address. `showContextMenu` records `clickedRow_`, and it is also the right place to enable or disable the item for that row. The address should be reduced to the site itself: a healthcheck of http://127.0.0.1:4999/api/health?x=1 should open http://127.0.0.1:4999/. Both click handlers must guard `clickedRow_` against the current `rows`. The browser handler must also do nothing when the address is empty, even if the action is triggered directly.

The misaligned switches come from the vertical scrollbar. The section styles it with a stylesheet as a 7px bar with margins, but it still sits in the layout. As soon as one table scrolls, its rows lose that width and the switches shift left relative to the other list. Making the bar slimmer only shrinks the offset. What I want is a scroller that floats over the rows and appears only while the content moves; `table->overlayScroller()` is the name I have in mind. That keeps the row geometry identical whether or not a list scrolls. I'll drop the stylesheet on `verticalScrollBar()` and keep the real bar as the value source. In the same area, the flat bar buttons show no bezel, so they need a visible focus ring.

For Add App, the controller's `defaultChooseApps` opens a `QFileDialog` rooted at /usr/share/applications with a filter for .desktop, .AppImage and .app. I'll replace it with an `AppPicker` fed by `installedApps()`. That function should read desktop entries from `XDG_DATA_HOME` and `XDG_DATA_DIRS`, skip hidden ones, and sort by display name. The picker needs a case-insensitive search that hides non-matches, and Add should take the first visible match when nothing is selected. An "Other…" button keeps the old browse path, through an injectable `chooseOther` so tests avoid a real file dialog. Whichever route is used, the added entry's name and path must match the file, and the keep-alive log line must record that name.

The window should be a `Qt::Dialog` so Esc closes it the usual way, and the controller still reuses the same window on the next open. Switching the agent call to prime the user manager's environment belongs to the same round of work in the controller, but it is outside this test file.

The tests need to pin down several things. Both menus list their exact action texts, with the separator appearing as an empty string. Switch x positions, mapped into the page, collapse to one value both with one row per list and with five. The overlay scroller has a range only when the services table overflows its two visible rows, and it shows while scrolled. The captions keep a fixed width of 380. Esc hides the dialog. For the menu, one row with a health address opens the trimmed URL, a row without one leaves the browser action disabled and opens nothing, and the folder action reports both project folders in order. For the picker, the listed names are sorted across both XDG locations, a search for "VIEW" picks Picture Viewer, and "Other…" adds Tool from its bundle path.